In the transcription view, the sequencer grid of notes can only be used with a mouse. The grid never takes keyboard focus, so someone using the keyboard or a screen reader cannot select a note. Without a selection, the tool's note keys have nothing to move or restore. I want Tab to be able to reach the grid. With no note selected, an arrow key should pick a note, and the existing note keys should then act on it. A mouse click on the grid must still not pull focus away from the tool's keys.

At present `SequencerGridView` sets `Qt::NoFocus`, and its only way of reporting a selection is the canvas click, which emits `noteSelected`. The selection lives with the engine, and the view only learns of it through `setModel`. A keyboard user therefore has no way in. The tool's note keys (arrows to move, Escape to deselect) probably already work on a selected note, so the only thing missing is a way to select the first note.

I'll give the view `Qt::TabFocus` rather than `StrongFocus`. The existing test that no non-text widget takes focus has a purpose: a click must never steal keys from the tool. So I'll relax that test to "no `ClickFocus`" instead of dropping it. The view also needs an accessible name, "Notes", so a screen reader announces something when Tab lands there. For key routing I'll have the view implement the `KeyboardControl` interface and override `takesKey`. It claims the four arrows only while the model has no `selectedNote` and is not empty. Once a note is selected, `takesKey` returns false, and the arrows go back to the tool's move keys. That split avoids a second arrow meaning. `keyPressEvent` ignores auto-repeat, so holding an arrow doesn't race across the grid. It also passes anything it doesn't take to `QWidget`.

The target choice belongs in a free function, `sequencerKeyTarget`, so it can be tested without widgets. It collects every grid note and ghost note as a (step, row) pair, using `rowOf`. It skips voices with no row and positions outside `[0, totalPositions)`, then sorts into reading order. With no anchor, it takes the first cell going forward or the last going backward. With an anchor, forward takes `upper_bound`, the first cell strictly after it. Backward takes the element before `lower_bound`, the last cell strictly before it. At either end it stays on the last or first cell instead of wrapping or returning nothing, so an arrow always selects something. Ghost notes count on purpose, because selecting a deleted note is how it gets brought back. The anchor may sit on a cell that is now empty, for example after its note moved. The bound searches handle that without an exact match.

The anchor is `lastSelected_`, which I update in `setModel` whenever the incoming model carries a selection. After Escape clears the selection, the remembered note is still the one last moved, so the next arrow continues from where the user was. This is better than restarting from the first note every time. One edge case: if the anchor's voice no longer has a row, `rowOf` gives -1, and that still orders before every real row at that step. That is acceptable.

Tests: a table-driven unit test of `sequencerKeyTarget` over a small model covering no anchor in both directions, stepping onto a ghost, staying at both ends, and an empty-cell anchor. An empty model must return nothing. A Left key sent to the view should emit the ghost note. An integration test should Tab to the grid, select the first kick, move it with the tool's Right key, and confirm `takesKey` is now false. It should then Escape and press Right again, expecting the snare at step 4.